Saving a project can produce a file that is too large for the project reader to open again. The saved work then cannot be reopened. If the project would exceed the size the reader accepts, the save should be refused. The old file should stay untouched, the project should remain marked as unsaved, and the user should be told why.

Today SaveProjectFile hands the text from ProjectFileText straight to WriteFileAtomically without checking its size. A project with enough long genre item lines writes successfully, but the resulting file is larger than kReadLimit, so reading it back fails. I'll build the text first and compare its size against kReadLimit before touching the disk. If it is over the limit, I return a failed SaveOutcome with a new WriteFailure::TooLarge. The error names the path, the byte count and the limit, and says nothing was written. Checking up front is better than writing and then detecting the problem, because the existing file is never replaced. Adding TooLarge to the enum means every switch over WriteFailure needs a look. SaveFailureMessage gets a Japanese message stating the 512 MiB cap. The page-writing switch elsewhere probably just treats TooLarge as fatal, alongside System.

The test fills one genre with kReadLimit >> 20 lines of 1 MiB each. That puts the item text alone at roughly the limit, and the keys and line breaks push the total over. It then saves both onto an existing file and to a new name. I want to confirm that each save reports TooLarge, that the error mentions the file name, and that IsEditing stays true. The old contents must survive, and no new file may appear.